Reading integers from text checks for overflow after every digit. That costs time on the short numbers that make up nearly all input. The common case should be faster, with exactly the same results, including out-of-range detection and long zero-padded inputs.

Right now IntegerReading computes a sign-dependent limit up front. Inside the digit loop it tests magnitude > (limit - digit) / 10 before every multiply-add, so each digit pays for a division and a branch. That guard is only needed for long inputs. Any run of at most 18 decimal digits stays below 10^18, which is well inside the int64 range for either sign. So I plan to accumulate without any check, using unsigned arithmetic where wraparound is well defined. If the digit run turns out longer than 18, I re-scan it with the old guarded loop. I prefer this over pre-counting digits, because that would add a second pass to every input, not just the rare long ones. I also tighten the digit test to a single unsigned comparison.

The edge case is that the length test counts characters, not significant digits. So "0000000000000000000000042" goes through the slow path. There the leading zeros keep magnitude at zero and the guard never fires, so the result must still be 42. A test should pin exactly that. The existing cases keep guarding the boundaries: INT64_MIN, INT64_MAX, one past each, and a 23-digit overflow.